A "galery" entry under WalkContrajur quietly turns a "column" value below 1 into 1, and it accepts any large value. The other mesh-deforming sceneries report a bad grid side and cap it. WalkContrajur should check "column" the same way, so bad data shows up instead of being patched silently.

Today WalkingLight takes Math::max(1, ...) of the "column" attribute. It never reports a value below 1 and has no upper bound. The aquarium mesh code already has CheckedGridSide and MAX_GRID_NODES. That function reports a side below 1 and answers 0. It reports a side above MAX_GRID_NODES - 1 cells and cuts it to that. But both live at global scope in the MeshSprites header, which is specific to that scenery. Including that header from WalkingLight just to reach a generic grid check would be the wrong dependency. The check is about TextureMesh grids, so I am moving the declaration and definition into Render beside TextureMesh and keeping the same messages.

Every existing caller then needs the Render:: qualifier: the aquarium sprites (Bridge, Contrajur, RowsByHeight), the controls, and PlantRows. MeshSprites no longer needs Assert.h or Int.h. TextureMesh's source gains Int.h. Two edge cases change behaviour, and in one of them a column below 1 now gives 0. So WalkingLight must build a mesh only when the texture exists and columns > 0. Its draw path and the use of _totalColumns still need a look for an item without a mesh. A test should pin down three cases. Column 0 or negative is reported and leaves the item without a mesh. A column above 63 is reported and cut to 63. The default passes through unchanged.